Menu buttons in the designed layouts don't say which screen they lead to, so it is unclear where a click on them goes. Each menu button should be able to name the screen it opens, by number, so menus can be wired up directly from the design.

Today a PulsanteMenu carries only its caption (didascalia) and its grid position (colonna, riga). The general Controllo describes a control by its type, drawing, keys and whether the keyboard cursor stops on it, but neither struct holds a destination. Whatever decides what a menu button opens probably has to infer it from position or order, which is fragile. I add an integer screen number to both structs, named apre to match the Italian naming, and default it to -1 so "opens nothing" stays distinct from screen 0. It is a plain number rather than a pointer or name because the screens are referred to by their numbers.

The code that turns a PulsanteMenu into a Controllo should copy the value across, and the click handling should switch screens when it is not -1. Both still need a look. A test should pin that the default is -1, that a set value survives the conversion to Controllo, and that clicking the button opens that screen.